The catalogue loader finds its server address through a global lookup. It also cannot tell callers whether the catalogue came from the server or from the interface archive, so RadioCore repeats the fetch-then-archive logic itself. The loader should take the server addresses from its caller and report where the catalogue came from. That way there is one load path, and tests can point it at a chosen data directory without global state.

Today FetchCatalogueText builds its URL from RadioCatalogueBase(), which probably depends on process-wide state set through SetDataDirectory. The tests must set that and reset it in TearDown. LoadRadioCatalogue returns only a RadioCatalogue. So RadioCore::Start copies its body: it fetches, falls back to ReadArchiveText, and parses, just to learn fromServer, as its own comment admits. The two copies can drift apart. I will pass a ServerBases by const reference into FetchCatalogueText and LoadRadioCatalogue, using bases.catalogue for the URL. LoadRadioCatalogue will return a small struct holding the catalogue and fromServer, which it already computes for its log line. I prefer this to an out-parameter because RadioCore can unpack it with a structured binding.

A stopped load still gives an empty result. Its fromServer defaults to false, which matches the old copy's behaviour for an empty fetch. LoadShopping, ChoosePackage and CheckRadioVersion need the same bases, so RadioCore will store bases_ and capture it in each lambda. The header will include catalogue/Config.h. The test should load from an explicit data directory and check bases_.catalogue and bases_.site against the bundled file URLs.